The daemon answers each complete call on whichever worker happens to read it. Some calls can take a long time: a configured fault can delay a procedure, and writing FRU data is synced to the state directory. While such a call runs, the daemon's limited processor share goes to one thread among many clients. Quick calls from other clients then wait behind the slow one, or behind the pool's scheduling. Quick calls should be answered promptly and without handing each one off to another thread. Only calls that may wait should be kept away from everyone else.

Right now `on_readable` and `on_writable` both take the `PlatformHolder`. When a call record is complete, or a reply has flushed and the next call is already buffered, they go straight into `answer_calls`. That function loops. It clears `in_call` and the deadline, calls `answer`, trims `c.call` if its capacity exceeds `kKeptBufferBytes`, and flushes. It arms `reply_timeout_ms` if the flush needs to wait for writability. Then it moves on to the next pipelined call until `next_call` says to wait. Everything runs on the thread that received the event. A delayed fault or a synced FRU write therefore keeps that thread busy for every connection it would otherwise serve.

I want the reading and writing steps to stop answering anything. They will report that a complete call is ready, and the caller will decide where that call runs. For that I am adding `answer` to the `Next` enum. `on_readable` returns it where it now calls `answer_calls`, and so does `on_writable` after `next_call` comes back empty. Neither function needs the platforms anymore. The loop body becomes `answer_call`, which answers one call, flushes, and then returns `read`, `write` or `close`. If another call is already buffered it returns `answer` again. I could keep the inner loop and just pass an "inline" flag, but that would still let one connection's pipelined calls run a slow call on the event loop. Returning after each call lets the dispatcher look at every call separately.

The dispatcher needs to know which calls are slow. `call_may_wait` reads the procedure word at index 5, after xid, direction, RPC version, program and version. It only does this once `c.call` holds at least 24 bytes, so a short record is treated as quick and goes through `answer` as before. The decision is left to `Platform::may_wait`. That returns true for `VELKD_WRITE_FRU_DIRECT` when a store exists, and for any fault with a nonzero delay that either matches the procedure or has no procedure set. Both the server and the connection header change along with this. The server gets two epoll loops that each keep the connections they accept, plus a worker queue for calls that may wait. `Connection` gains its `epoll` and an `events` field, which is 0 while a worker holds the connection outside the loop's set.

Tests should check several things. A delayed-fault call on one client must not hold up quick calls on another client. Pipelined calls must still all get answers, in order. A FRU write must still persist and reload after SIGHUP. A deadline sweep has to close a connection whose call is being answered on a worker, and stop must join the loops and then the workers cleanly.